In the image viewer, a swipe only changes the picture when the touch or drag starts on the picture itself. When a small picture sits centered in the window, a swipe that starts in the empty space around it does nothing. Swiping anywhere in the view should move through the listed pictures.

Right now the swipe gesture is handled by ImageWidget. The scroll view centres a small picture inside its viewport, so the viewport has empty area around the widget. Mouse presses, moves and releases that land there reach the viewport and never reach imageWidget, so the swipe is lost. I could make imageWidget fill the viewport. I'd rather install the dialog's event filter on scrollView->viewport() and forward those three mouse event types to imageWidget with sendEvent. That keeps the gesture logic in one place and leaves layout and centring alone. I should check that the event positions still make sense once they are forwarded, since they are relative to the viewport and not the widget. For a horizontal swipe the coordinates are probably fine, because only the deltas matter. That is worth confirming.

The QImageReader include looks unused in that file, so I'm dropping it. In movesThroughTheListedPictures, input 1 keeps swiping on imageWidget. Input 2, the swipe right, should start on the viewport at a point above the picture, y 10 instead of 60. That pins down that a gesture beginning beside the picture still moves to the next listed one.